The evaluator has two ways to run a script's commands. One runs commands with quick answers outside the guards. The other is tracked by a global "answer round" counter that each handler return has to bump. This duplication is fragile and easy to forget. Collapse it into one run path so this bookkeeping is no longer needed, with no change in behaviour.

Today each handler dispatch in this file calls next_answer_round() after the handler returns. That happens in the armed-hooks path, in call_entry, and after the core hooks' exec in dispatch_command. zorimEval also bumps the counter on entry. PassMark and eval_pass use the counter to tell whether only quick answers ran since a mark, so they can skip work. Executor has a separate run_answered loop that runs answerable commands outside the guards and notes the program as bound when every command was answered and bound.

I am folding the bound-noting into Executor::run. It takes the generation and epoch snapshots and keeps a per-command answered_bound_ flag, so the round counter has no remaining readers. The counter, the PassMark users in Condition and Script, and the calls here all go away. Those callers use plain eval_program instead.

What I must keep is the binding condition. It applies only to a run from index 0 in which every command was answered and bound, and in which neither command_table_generation nor frame_listing_epoch changed.

Tests should check three things. A script whose commands bind still reuses the bound answers on the second run. A script where any command falls through to a real handler does not reuse them. Condition and Script loops still give the same results after a handler redefines a command mid-loop.